Every benchmark program that needs a large generated outline builds it in a roundabout way. It writes the generated text to a file under /tmp, loads that file back, then deletes it. The tree benchmark, the print benchmark and the file benchmark each carry their own copy of this helper. The view benchmark has its own hand-written line parser instead. This means needless disk I/O, temp-file names that can clash between runs, and four copies of one job. I want a single shared way to get a generated outline straight into memory, read the same way a tree file would be.

Today the tree benchmark's `Document(items)` keeps a static map from size to a `unique_ptr<TOutline>`. On first use for a size, it writes `GenerateTree(items)` to "/tmp/treebench-N.tre", calls `LinesLoadFromFile` on it, and removes the file. Every benchmark in the file (`BM_Add`, `BM_AddChild`, `BM_DeleteLeaf`, `BM_MoveTo`, `BM_Select`, `BM_Items`, `BM_Lines`, `BM_FullExpand`, `BM_FullCollapse`) gets its document from there. The print benchmark has an almost identical `Document` using a "printbench" path. The file benchmark has `LoadGenerated`, which does the same round trip into a caller's outline. The view benchmark avoids the file but parses the generated text itself, splitting on '\n', dropping '\r' and counting leading tabs.

The cause is simply that the generator only returns a string, and the only reader anyone reused was the file loader. The temp file has no purpose beyond reaching that reader. The treebench path has no pid in it, so two concurrent runs at the same size could step on each other. Round-tripping through the file system also adds setup time that has nothing to do with what is being measured.

I'll put the shared pieces next to `GenerateTree`. `AppendGeneratedTree` feeds the generated text through `ParseTreeData`, the tree-file reader's parser, into `AppendLoaded`, with an optional level shift. `LoadGeneratedTree` clears the outline, appends, and calls `EndLoad`, mirroring a file load. `GeneratedDocument` is the cached per-size document. Routing through `ParseTreeData` rather than promoting the view benchmark's hand-rolled parser keeps the documents read exactly as a real file would be. It also lets me delete that parser. The header only needs a forward declaration of `TOutline`, and naming the default seed as a constant lets the new function reuse it.

In the tree benchmark itself, each `Document(...)` call becomes `GeneratedDocument(...)`, and the local helper goes away along with the `<map>` and `<memory>` includes. `<fstream>` and `<cstdio>` probably still serve the gen/load/roundtrip commands and `Usage`, so they stay. The cache remains shared and mutable across benchmarks, exactly as before, so `BM_Add` and others still leave their changes in the document for later runs. The print benchmark's `BM_Layout` and its layout and pdf modes, and the file benchmark's three benchmarks, switch over the same way.

Edge cases need care. `ParseTreeData` must report levels in the same convention the old view parser used (top level 1). Otherwise the view benchmark's deliberately shifted subtree lands at the wrong depth, and I need to look at that before relying on it. The old view helper took (items, extraLevels, seed) while the new one takes (items, seed, extraLevels). The first call has both as 1 and is unaffected. The second must become seed 2, extra 0. I also need to check that `LinesLoadFromFile` does nothing beyond clear/append/`EndLoad` that the benchmarks depended on, such as expansion state or a modified flag.

A test should pin down several things. `LoadGeneratedTree` should produce the same items, texts and levels as writing `GenerateTree` to a file and loading it. `GeneratedDocument` should return the same object for repeated calls with one size. `AppendGeneratedTree` with a nonzero `extraLevels` should deepen every item by exactly that amount.